Reading a CSV file copies every line into a string before its cells are parsed, even though the file's read-ahead usually holds the whole line already. That per-line copy is wasted work on large files. Lines should be handed to the cell parser without the copy whenever possible, and the resulting cells must be exactly the same as today.

Today ReadCsvLine clears a caller's std::string and builds the line into it chunk by chunk. It takes up to the LF that follows a CR, or kMaxLineBytes bytes. It then strips the CR LF and cuts the text at the first zero byte. CCsvTableFile::NextRow keeps the result in m_line and points m_unread into it, so every row is copied once even when Peek already shows all of it. I'll make the common case look straight into the Peek view. Within the first kMaxLineBytes bytes, I scan for LF or zero. If a CR LF turns up before any zero, I Take through it and return a view of the bytes before the CR. A lone LF just lets the scan continue.

Everything else falls back to the old assembling code, now kept as a private helper that writes into a caller-owned spill string: a zero byte, a line that crosses reads, or one that hits the length cut. The line comes back as a string_view. It is only valid until the next Peek, so the ByteSource contract has to say that bytes stay in place until then, and every source probably needs checking against that promise. NextRow must store the view in m_unread and keep m_spill as the backing string, and the fuzz and unit callers change with it. A test should read the same bytes with chunk sizes 1, 2 and 65536 and get identical lines. The fuzzer should keep checking the length limit and that no zero byte survives.